The communications window (Memo1) has no bound. A long diagnostic listing can add tens of thousands of lines to it, and the GUI appends them one at a time, which slows the window down. The headless driver also keeps its own separate copy of the lines. Memo1 should hold only its newest lines. The GUI and the headless driver should show the same lines, and long listings should stay fast.

Right now the core hands each line straight to HostInterface::AddMemoLine, and every host keeps it. The Qt window calls appendPlainText for each line. The headless host pushes each line into its own unbounded vector, and "print memo" reads that vector. Nothing drops old lines, and the two hosts hold separate copies. I want the core to own a bounded store of lines as a member, exposed read-only through Memo(). I'll make the host calls into plain notifications with default empty bodies, so the headless host can drop its vector and read from the core. Having the core route lines through private AddMemoLine/ClearMemo keeps the storage and the notification in one place. That is better than letting each host cap the lines on its own.

The Qt side should count lines that are not yet shown and flush them at event pumps, on timer ticks and after button clicks. When there are many new lines, it should rebuild the widget from the whole store instead of appending, and it should cap the widget's block count at the store's limit. A test should check that the widget text matches the store after a small listing, after a listing longer than the limit, after appending to a full store, and after a clear.